The marbles render draws every marble over the whole picture in a single pass, so the frame cannot be split into row bands and worked on side by side. Each marble draw should be able to cover just a band of stored rows, with every band's bytes matching what a whole-picture draw produces, so the render can run band by band.

Today DrawMarble and DrawMarblePlain project the marble to a disc through ProjectMarble and return when it is not visible. Otherwise they shade every row the disc covers across the whole plane. The caller paints the background, loops over the marbles in depth order and cross-fades, all over the full frame. To split that work into bands, each band has to paint its rows, draw every marble in the same order onto those rows only, and then fade. That means the draw needs to know which stored rows it may touch. I am adding an optional const RowRange& rows, defaulting to kEveryRow, to both declarations in this header. Existing callers then keep whole-picture behaviour, and the header includes slice_runner.h for the type.

Clipping should trim the projected disc's rows rather than skip pixels inside the loop. The row step matters here. Visited scene rows run y0, y0 + step, and so on, so the clip has to keep those whose stored rows fall in [first, end). It also has to report when none do, in which case the draw returns with nothing written. A test should check that drawing over every band, with the background and fade applied per band, gives the same bytes as the whole-picture draw. It should cover both the plain and the fast kernel, a row step above 1, and discs that straddle a band edge.